Some zip tools write folder entries, such as "xl/" with no content, into .xlsx files. A workbook template saved this way should fill just like any other. Filling it must still turn formula cells into values and drop the calculation chain, and it must keep every entry it has no reason to touch, folder entries included, rather than failing on them or quietly leaving them out.

The FormulaTemplate fixture holds only file entries today, so nothing checks how the fill treats a zero-length entry whose name ends in a slash. The fill already does real work on the archive: it removes xl/calcChain.xml and strips calcChain from the workbook relationships and from [Content_Types].xml. I still need to read how it walks the entries. Two failures seem likely. It may try to parse anything under xl/ as XML, and an empty body would break that. Or it may rebuild the archive only from the parts it knows, and drop the rest. I want the rule to be that any entry the fill does not concern passes through unchanged.

Skipping folder entries on purpose would also stop a parse error, but it would alter the archive for no reason, so I keep them instead. I add "xl/" with empty content to the fixture and put it just before calcChain.xml, so the fill meets it and then has to keep going to remove calcChain. The formula test should then check that exactly one "xl/" entry is left after filling, next to the existing checks that calcChain is gone.